Several modules each carry their own helper for reading a whole file into a string. The benchmark's data-set preparation still reads the repertory source through the parser library's private helper. It should use the shared file-reading routine that the rest of the project is moving to, so there is one behaviour to maintain.

PrepareDataSet copies the synonym catalogue into the program directory. It then reads the source into set->sourceText through corvela_sources::ReadWholeFile, passing `why` for the error text, and then parses it. The only reason this file includes source_file.h is that reader. Other modules are dropping their ad-hoc readers too: the ini loader used ifstream, and the practitioner code used a model/core atomic_file. Leaving the benchmark on the parser's copy would keep that duplicate alive. So I switch to base::ReadWholeFile from base/files/atomic_file.h and drop the source_file.h include.

That signature appears to take a path, a string pointer and an optional error string, the same shape as the old call. It still needs a check that it really fills `why` on failure, because PrepareDataSet returns false and relies on that message. I also have to confirm that ParseRepertorySource and SourceError are still declared through repertory_compiler.h once source_file.h is gone. A test should check that a missing source path makes PrepareDataSet fail with a message that is not empty.